Saving the calibration fails whenever the folder holding calib.cfg cannot be written, even though the file itself can be. Installations often ship calib.cfg in a shared folder, and an administrator grants a group write access to just that file. Today the save gives up with "could not be created in its folder". Saving needs to work in that case too, and a failed save must not leave the old values damaged. When the file is replaced, it should keep its owner, group and permissions, so that a shared, group-writable calib.cfg stays shared after someone saves.

Right now writeCalibration formats the line and passes it to a QSaveFile on the path. If open fails, it returns "could not be created in its folder". If the write comes up short, it cancels, because of QTBUG-75077. Otherwise it commits. QSaveFile writes a temporary file beside the original and renames it over the original, so it needs write permission on the folder. It also leaves the replacement with the creating user's ownership and a default mode. That causes two problems. A read-only folder with a writable file refuses every save. And when a group member saves a group-writable calib.cfg in a writable folder, the file quietly becomes theirs, with the umask's mode, and the rest of the group loses access.

I want to keep the atomic replace as the first choice, since it is what the program has always done and it cannot leave a half-written file. Before opening, I will stat the old file with ownershipOf, capturing uid, gid and the permission bits (masked to 07777), but only when the path is a regular file. Once the QSaveFile is open, I apply these through its handle: fchown first, because a change of owner clears the set-id bits, and then fchmod restores them. A non-owner cannot chown, so that step fails. I treat the failure the same as a folder that takes no new file: cancel, and report "not in this folder" with an explanation, rather than silently giving the file to a different owner. A separate failure string still covers the write and commit failures, and those remain final.

When the atomic path is ruled out and the file exists, is regular and is writable, I rewrite it in place. I open it ReadWrite and Unbuffered and read all of the old bytes into memory. Then I seek to 0, write the line, flush, resize to the line's length and fsync. After that I read the file back and compare it with the line. If any step fails, I write the old bytes back the same way. If the restore also fails, the message says so and warns that the file may be damaged. To avoid holding an arbitrary large file in memory, I refuse to rewrite in place when the file is larger than 1 MiB. A calib.cfg that big was not written by this program anyway.

Order matters for the remaining case: the folder is writable but the file belongs to someone else and this user cannot write it. Rewriting in place is not possible there. Replacing it is how the program has always saved in that situation, so after the in-place branch I try the atomic replace again, carrying over only the mode. The result is owned by the saver, which beats refusing to save. If the path does not exist or is not a regular file, I keep the old "could not be created in its folder" wording. Anything else falls through to writeInPlace, which reports both the folder error and the open error.

One edge case is a symlinked calib.cfg. stat follows the link, and a separate test already checks that the link survives, so that test should still pass. On non-Unix systems, every ownership step is a no-op that succeeds.

For the tests, the old ReadOnlyFolder row moves into its own test. Because root ignores permission bits, the calls have to run in a forked child that drops to nobody, optionally with RLIMIT_FSIZE set to simulate a disk filling up. That child should show that a read-only folder still saves, and that a write cut off partway restores the old content. A separate test should show that replacing the file keeps its owner, group and mode.